Every time a member is compressed or stored during a save, the input file gets stat'ed twice. The caller already stats the file to decide how to handle it, and then the deflate and store routines call fstat on the same descriptor again, only to pick a buffer size. That is a wasted system call for every part a save writes, and saves write many small parts. The buffer-sizing routines should rely on the size the caller already found. The whole input must still be read, even if the file grew or shrank after it was stat'ed.

Right now BufferSizeFor takes a file descriptor and calls fstat on it. If that fails or reports a negative size, it falls back to kChunkSize. Otherwise it clamps the size plus one to between 4096 and kChunkSize. DeflateFile and StoreFile each call it on inFd. CompressFileAsMember already holds a stat result, st, for the same input, so the second fstat adds nothing except a syscall per member. I plan to give BufferSizeFor a std::uint64_t size and have DeflateFile and StoreFile take a sizeHint parameter placed after inName. The caller passes st.st_size cast to std::uint64_t. I am not caching the stat inside ZipOutputFile or the input wrapper, because an explicit argument keeps the two functions free of hidden state and tells callers what the value is for. Once nothing in this file calls fstat, the sys/stat.h include can go.

The hint only sets buffer sizes. The read loops still run until the descriptor hits EOF, so a file that grows after the caller's stat is still read completely, just through a smaller buffer. The header comment needs to say this. The fstat failure branch goes away. The caller now owns that case, and it probably needs a check that st.st_size cannot be negative before the cast. The clamp keeps the result between 4096 and kChunkSize. An input of kChunkSize or more gets the full chunk, but a hint equal to UINT64_MAX does not: its plus-one wraps to zero and then clamps to the 4096 floor. Every other caller of DeflateFile or StoreFile has to be updated, tests included.

Tests should check that a file read with a hint smaller than its real size still gives the correct CRC and UncompressedSize, for both store and deflate. They should also cover a hint of zero and an empty file.